The micropause settings page accepts and saves timings that the reminders reject, such as a cycle over 20 minutes or a warning that ends less than 5 seconds before the cycle. The pop-ups then quietly reset the preferences to defaults. Whatever the page saves should be timings the reminders accept.

Today TFrmMPSettings builds MPMBreakSet1 with its own hand-written numbers. The cycle limits are 2 and 999, then there is a {5, 4, 5} triple and a false flag. The pop-ups' ValidatePrefRecord uses different bounds, so a page value can pass one check and fail the other. I could retune these literals to match, but then two copies would drift apart again. Instead, MakeBreakSet should look up each field's range in the break settings table, keyed by the element names it already receives, and the call should pass only the name, title and three elements. The validator should read from the same table, and the exercise page probably needs the same treatment.

Derived bounds are the tricky part. The warning ends 5 seconds before cycle × 60, and the rest must stay below the warning. That depends on the order the fields are read, from a document or from a person typing. The test should drive every field to each side of every limit for both pages and confirm each save passes IsAccepted. A cycle of 30 should store 20. A cycle of 20 with 1400/1400 should store 1194/1195.